The trials CSV export has two gaps. When someone opens it in a spreadsheet, the subject text can be read as something other than plain text. It also ships with no machine-readable description of its columns. Subject names should survive a spreadsheet round-trip as text. Each trials CSV should come with a schema file written next to it, so downstream tools know what the columns are.

WriteTrialsCsv streams rows through WriteReportStreamed. For each run it builds a shared head from run_id, then the subject via AppendCell, then date, time and the simulated flag. The subject goes in raw, so a spreadsheet may treat a value beginning with certain characters as a formula or coerce it. I'll route it through SpreadsheetText before AppendCell so quoting still happens after neutralising. Date and time are left alone; they come from the program, not from the user. After the CSV succeeds, I'll write a schema next to it: WriteReportFile at SchemaPathFor(path), with content from TableSchemaJson(TrialColumns(), "pyokoran trials", name, true). The name is the CSV's filename round-tripped through PathFromUtf8 and Utf8FromPath, so non-ASCII paths survive.

I'm chaining the two writes with &&, so the schema is only written if the CSV write succeeds, and a schema failure reports through the same error string. Reusing TrialColumns keeps the header and the schema from drifting apart. These helpers probably live elsewhere and need checking. Tests should cover a subject starting with "=" and check that its sidecar exists beside the CSV, names the CSV file, and lists every trial column.